The per-entry floor benchmark (floor_stages, driven by bench/floor-ratio.sh) counts work that is not the entry's. Inside the repeat loop, the mode given on the command line is matched by comparing strings on every repeat, so each measured repeat pays for up to eight name comparisons. The floor mode also writes the digits of the first sample rather than the value the entry actually shows. A mistyped mode quietly measures an empty loop. I want the per-repeat difference to contain only the stage being measured, the floor to format the shown value, and an unknown mode to be rejected.

Right now main copies argv[1] into a std::string called mode. On every pass of the repeat loop it walks an if/else chain comparing that string against "whole", "floor", "scan" and the other names until one matches. The script runs the tool under callgrind with two repeat counts and takes the difference per repeat as one evaluation, so these comparisons are counted as part of the stage. For "number_text", the last branch, that means seven failed comparisons plus a match on every repeat. For cheap stages like scan or format, that overhead is a real share of what gets reported as the floor.

The fix is to resolve the name once, before the loop. I'll add a small enum, Mode, and a helper, modeNamed, that looks the string up in a constexpr table of name and mode pairs and returns std::optional<Mode>. The loop then switches on the enum, which costs a jump per repeat instead of string work. I could have kept the strings and hoisted each comparison into a bool, or stored a function pointer per mode. The switch keeps every stage's body inline, where it reads today, and it lets the compiler warn if a mode is added to the enum but not handled. So I'm leaving out a default case on purpose. CheckCompile declares a local evaluator, so that case needs its own braces.

Resolving the name up front also settles what to do with a name that isn't in the table. Today an unknown mode falls through every branch and the loop does nothing, so callgrind reports a near-zero cost that looks like a result. The program already returns 2 when argc is not 4, so returning 2 for an unknown mode too is consistent. It makes a typo in the script fail loudly.

The second fix is in the floor mode itself. The header comment says the floor writes 13 digits, and the intent is the 13 digits of the value the entry shows. The floor branch currently formats fs[0], which is just the first sample the postfix produced. The integrand at a sample point is not the answer. The digits written are probably similar in count either way, but the floor should format what the whole evaluation formats. I'll pass report.value, which is already in scope for the loop. I'll also reword the header comment so it names the value shown.

The surrounding engine work changes what the floor sits next to. The Romberg midpoints are now handed out in batches, drawn from a table over [0, 1] up to level 10, and the compensated sum gains an add that takes a known magnitude plus a finiteness check. That makes the whole-versus-floor ratio more sensitive, which is probably why the tool's own overhead needs to leave the per-repeat difference. Nothing in this file calls those pieces directly, and bench/floor-ratio.sh should need no edit because the mode names and argument order stay the same. I still want to check that the script doesn't rely on an unknown mode exiting 0.

To verify, I'll run each of the eight modes with a small and a large repeat count and check that the printed sink still comes out finite. An unrecognised mode should exit with status 2. The callgrind per-repeat difference for scan and format should drop by roughly the cost of the string comparisons that preceded them. The floor mode should now format the same value that whole reports for the entry.